The incremental error-log read starts each later read at the slot of the newest entry it already knows. That costs an extra exchange on every read and hands the caller that same entry again. When a read stops at an empty slot, entries last seen without a clear time are not read again, so their clear time is missed. After the board's log is cleared, later reads still start where the old log stood. A read should take only entries set since the last read, then re-read the uncleared ones, and start again from slot 1 after a clear.

Right now, on the first walk, `ZemloErrorLogCursor` sets `m_nextIndex` to the slot of the newest entry. A later walk therefore begins on an entry it already has. Its set time equals `m_lastTime` rather than being older, so it is not treated as known and comes back a second time. The test shows this: after adding one entry, the request list is 1b03, 1b04, 1b05. In the wrapped case the walk opens at 1b32 before wrapping to 1b01. An empty slot also breaks the walk outright, so uncleared slots below the start point, such as index 2, are never revisited.

I want `m_nextIndex` to mean the slot the next entry will be written to. On the first run that is `index % kSlots + 1`, which wraps from the last slot back to 1. On a later walk, an empty slot is where the log ends. I record it as `m_nextIndex`, and if entries are pending I switch to `followPending` and keep going through them instead of stopping. The first run, and a walk already following pending entries, still stop at an empty slot, which avoids looping. The "older than last time" branch needs a guard so it only applies when `m_lastTime` is set. Clearing the log on the board means it writes from slot 1 again, so `clearErrorLog` should call `resetErrorLogPosition` once the exchange succeeds.

The tests should fix the exact request order: new slots first, then uncleared ones. That gives 1b04, 1b05, 1b02 here, and 1b01, 1b02, 1b03, 1b0a in the wrapped case. The entry indices shift, because the duplicate at the front is gone. Another read after a further entry should take only the new ones. After a clear, the next read should request 1b01 and then 1b02.